When shader dumping is enabled, the IR dumps land in the shader dump directory, but the SRT walker's generated x86 code does not. Debugging the walker, and in particular the DMA-mask path, means guessing what machine code it emitted. With VT_DUMP_SHADERS=1, the walker's disassembly should be written next to the IR dumps. It should be a readable text file named after the shader's stage and hash, so that it can be compared against the IR. The walker DMA test should confirm the file exists and contains sensible instructions.

Today the DMA walker test builds a Program around a bare Shader::Info. Neither the stage nor pgm_hash is set. It runs the walker through the patch hooks and checks dma_start and flat_buf_size, and nothing about the emitted code is visible afterwards. For the test to find a dump, the file name must be deterministic. So I give info a Compute stage and a pgm_hash of 0xD3A. The expected file is then "cs_0x0000000000000d3a.srtprogram.txt" under the ShaderDir "dumps" folder. That matches a stage prefix plus a zero-padded 16-digit hex hash, which is probably the scheme the IR dumps already use.

I want this in the existing DMA test rather than a new one because that program already exercises the walker end to end, with the DMA tables on. The program-level comment needs to say that shader dumps are enabled too, and the test binary's environment probably needs VT_DUMP_SHADERS=1 set alongside VT_DMA_TABLES. The dumping code itself, meaning a disassembler pass over the walker buffer and writing the file when the flag is on, goes in the walker compile path, which I still need to look at.

The test should check that the file opens, failing with the path printed if it doesn't. It should also check for a few anchored instructions. One is "mov r10d, [rax]" for the first load. Another is "call [rax+0x08]" for the hook call, which shows that displacements are printed as two-digit hex. The last is a standalone "ret" line. Each match includes its newline, so the check catches lines with trailing junk. The file is read after the hooks are reset, so it is written at compile time, not at teardown.